The test sources no longer match the project's formatting style. In this plain-scan test file, the includes are out of alphabetical order: the test-support header comes before the host hooks header. Several statements are also wrapped at a narrower width than the configured limit, while one picture-header initializer runs past it. Other test files have the same drift. I want these files reformatted to the project's configured style so that running the formatter produces no changes. That keeps later reviews limited to real changes and lets a format check run cleanly. Test behaviour must stay exactly the same.

In this file the includes put "support/testsupport.h" ahead of "host/hooks.h". Sorting them alphabetically puts host before support, so the two swap places. RecordPanel breaks its cancel check across two lines, with src_cancel = 1 on a line of its own. That condition and its assignment fit on a single line at the configured width, so they can share one line. In TinyStream, the sequence-header initializer wraps at a narrow width. The per-picture array, though, is written as one long line that goes past the limit. The formatter wants the opposite for each.

The cause is plain drift between hand-written layout and the style file. The other test files show the same pattern. They have short parameter lists and array literals broken early, a system header include placed after the standard ones, and loop bodies split from their for statements. So the right fix is to apply the formatter consistently across these files rather than hand-tune a few spots. Hand-editing only this file would leave the check failing elsewhere, and it could disagree with what the tool decides.

Edge cases are cosmetic but still worth checking. The cases table in ReservedRateAndEmptyFilesGiveNoTitle has trailing comments that the formatter realigns. I want to confirm that the aligned "under one sector" comment still sits with its row and that no comment moves onto a different entry. Moving a comment would mislead readers about which case it describes. The picture array gets broken after its opening brace, and the byte values and their order must come out identical. Only whitespace and line breaks change, and each include line stays the same apart from its position.

As for tests, nothing new is needed. The existing suite should pass unchanged, because the bytes TinyStream builds, the cancel trigger and the case expectations are all the same. The real check is that running the formatter over these files afterward is a no-op, and that the build still compiles with the reordered includes. The reorder probably matters only if some header relied on include order, so a clean compile confirms it does not.